On first run the settings window opens modally, and pressing Save should store exactly what the window shows. The language is one place to check this. The default language value, "German", matches no entry in the language box, so the box shows English. Saving must record English. Cancelling must still leave the value untouched.

The first-run test in TestStartup drives the modal settings window through two rows, one pressing cmdCancel and one pressing cmdSave. Afterwards it checks mdlGlobal.Sprache against a fixed "German" in both rows. That only holds if Save leaves the language alone, even though the language box is showing English. The box probably falls back to English because "German" is not one of its entries. So after a save, the stored setting no longer matches what the user saw and accepted. The save path probably needs to read the language from the box, and that code still needs a look.

In the test, I add a language column to firstRunShowsTheSettingsWindowModally_data and compare Sprache against the fetched value. The discard row stays at "German": cancelling must not touch the model, and the row checks that. The accept row expects "English". I add a short comment there, since a reader would not guess why English appears. Keeping one data-driven test, instead of splitting it, keeps the modality and file-written checks shared across both paths.